Save files built with packing on can come back corrupted. This happens when the compressed data ends up exactly as large as the original blob. On load, such a file's header looks ambiguous. The reader then tries to decompress data that may be stored raw, or the other way round. Saving and reloading any blob should return it byte for byte, whatever its compressibility.

Right now BuildSaveFile keeps the packed form whenever LzssEncode succeeds and packedSize is nonzero and fits in the buffer. That includes the case where packedSize equals blob.size(). ParseSaveFile treats only an unpacked size of 0 as raw storage, so anything else goes to the decoder. The header probably records the unpacked size next to the stored size. When the two are equal, nothing in the file says whether the body is packed or raw. Packing gains nothing at that size anyway, so I'd rather make the case impossible than add a header flag. The writer will store the blob raw whenever packedSize equals blob.size(). The reader will then accept unpacked == stored as raw, alongside unpacked == 0. That also gives a consistent reading for any file that already has equal sizes.

What I still need to check is how BuildSaveFile fills the unpacked-size field when it stores raw, 0 or blob.size(). Both now parse as raw. Tests should round-trip a blob whose packed size equals its own size and check it comes back unchanged. They should also cover empty blobs, pack=false, and normally compressible data.